When a screen has several tab pages, the recorded shape and the bare screen rebuilt from it lose everything that is not on the tab in front. Controls on pages that are not showing get dropped, because they count as hidden. The ones that are kept all land on the first tab, along with the main list, no matter where they really sit. The rebuilt screen should keep each control on its own tab page, put the main list on its real page, and open on the same tab that was in front when the shape was recorded.

Today recordShape walks every child widget of the screen and keeps only those where isVisibleTo(screen) is true. A QTabWidget hides every page except the current one, so any control on a page in the back fails that test and is skipped. Those controls are lost, not just moved. The tab texts are still collected from each QTabWidget it meets, and it appends them, so a nested or second tab widget would add its labels to the same list. On the rebuild side, bareScreen creates one host page for the first tab and leaves the others as empty QWidgets. It then pours every control into a single QGridLayout on that host, six to a row. The main LV1 list goes into host as well, so it always ends up on tab one.

The cause is that visibility is judged against the whole screen and not against the page a widget lives on. I plan to collect the pages of every QTabWidget into one flat list. For each widget I find the first page that is its ancestor and test isVisibleTo against that page. If no page holds it, I test against the screen as before. This keeps the rule "would it be shown" but takes the tab switch out of the question. Each Control gets a tab index, which is the page index clamped to zero when no page holds it. The same index goes into a new mainTab when the LV1 list is recorded. Only the first QTabWidget supplies the tab names and the currentTab, which stops a second tab widget from piling more names onto the list.

There is a simpler option the code invites: temporarily switch each tab to current and record in turn. That changes the widget state and depends on layout side effects, so I prefer a pure ancestor test. One known rough edge remains. The page index runs across all tab widgets, so with more than one tab widget the indices can go past the first widget's count. I clamp to the last grid when placing, so nothing crashes, but such controls may sit on the wrong page. A single tab widget, which is the common case, maps exactly.

In bareScreen I build one page per tab name. Each page gets a QVBoxLayout with its own QGridLayout, and host is set to the page at mainTab so the main list lands there. Without tabs there is a single grid in the outer layout, as now. A parallel filled counter per grid keeps the six-column flow on each page. Each control goes to grid min(c.tab, grids.size()-1). This also covers a control that has a nonzero tab while no tabs were recorded, in which case it falls into the only grid. After the model is attached I set the tab widget's current index to shape.currentTab, so the rebuilt screen opens on the same page as the source. This happens before the resize, as the existing code does at the end.

I need std::max and std::min, so the algorithm header comes in. The Control aggregate initializer grows a sixth field. Any other place that builds a Control or Shape probably still compiles thanks to the default member values, but that needs a look.

A test should record a screen with a QTabWidget of at least three pages. It needs labelled controls on a page that is not current, the LV1 list on a page other than the first, and a current tab other than zero. It should check that every control appears on the matching page of the rebuilt screen, that the list sits on its page and is filled, and that the current index matches. A screen without tabs should rebuild exactly as before.